The browser keeps reading the data file after opening, even when that file has been replaced or changed since the opening. When that happens, the index positions point into the wrong data, and an entry display or search shows garbage or fails with an unrelated error. Every display and search should instead refuse and report that the data file has changed since program start.

The browser is opened with the data and index paths, some counts, and the identity of the data file taken by `InputFile(...).Identity()` at opening. Today `ShowEntry` and `Search` probably just reopen the path and seek to the index's positions. A file renamed into its place gets read as if it were the original. The index belongs to the file as it was opened, so each read has to check that the file at the path still has the identity recorded at the opening. If it does not, the read throws an `AppError` whose text is "Datei '<pfad>' wurde seit dem Programmstart geändert!". Only one message for that is better than letting out-of-range slot errors surface. Companion tests show the entry reader naming such a change too, so the check likely belongs at the reading layer that both display and search use.

The browser test opens with an identity and shows entry 2 first, to prove that normal reads work. It then writes a new data file and renames it over the old one. Both `ShowEntry(3)` and `Search("Name")` must throw with exactly that message, and neither may quietly read the replacement.